All the diagnostics from the engine layer (the kistsm tool wrapper, the library back end, the process runner and the D-Bus helpers) go to the default, uncategorised Qt log. They can't be switched on, off or filtered apart from the manager's own messages, so the debug chatter about failed calls and wrong passphrases either floods the output or disappears along with everything else. Engine messages should carry their own logging category that can be toggled on its own.

Today this file reports problems through bare qWarning() and qDebug(). That covers a malformed box line in parseBoxLine, a kistsm call failing or not finishing in ToolBackEnd::run, and the verify_passphrase cases. Those calls land in Qt's "default" category, and the rest of the engine code does the same. The only way to silence the debug lines, such as "passwd is error!" or the per-call failure text, is to silence all default debug output. An engine category fixes that, with a separate one for the manager's main program. I'm using the qCWarning/qCDebug macros against a shared lcEngine declared in a common VaultryLogging header rather than defining a category in each file. That way every engine file agrees on one name, and a single QT_LOGGING_RULES entry controls them all. The severity of each message stays the same: warnings stay warnings, debug stays debug. The .noquote() formatting carries over unchanged, because the category macros return the same QDebug stream.

Other things have to change with this. LibraryBackEnd, ToolProcess, the D-Bus open-file helpers, BoxProxyOpreation and the password-database lookup each need the include and the same swap. The printf-style qDebug("...") calls become qCDebug(lcEngine, "..."). The header has to declare the category with Q_DECLARE_LOGGING_CATEGORY, and one source file has to define it. That file and its name still need a look so the build links it into every target that uses these files. A test should check that messages come out under the engine category and that disabling its debug level hides them while warnings still appear.